Undo history currently survives a scene recall, an import or a factory reset until the unit's block loads again. If that block never arrives, undoing steps from before writes old values over the new settings. The history should restart as soon as the unit has taken the new settings.

Right now EditHistory clears only in doUnitLoaded, which is connected to DSPDevice::dspParaLoaded. The header comment says that loading the unit's block starts a new history, also after a scene recall, import or factory reset, so it relies on the block being reloaded afterwards. When that block doesn't arrive, the old steps stay on the stack, and undoing them pushes stale parameters back onto a unit that now holds different settings. The keepNextLoad path in doUnitLoaded also returns early without clearing, so the load signal is not a dependable place for this.

I'll connect to the device's settingsReplaced signal in the constructor, inside the same device guard, and add a doSettingsReplaced slot that always clears. If a gesture is being tracked, the slot first refreshes before from device->config(), so that the step that finishes afterwards compares against the new settings and not the old ones. I still need to confirm that settingsReplaced fires only once the unit has accepted the settings. A test should recall a scene with no block following and check that the undo stack is empty. It should also check that an edit in flight during the replace doesn't record old values.